In the cari (account) card form, the "Bankalar" and "Personel" tabs are built by two near-identical blocks of code, each making a page with one grid and an "Ekle" button. Fold this duplication so both tabs are built the same way, and any later change to that layout applies to both.

Right now kurBanka and kurPersonel in TFormCariSakla each repeat the same six steps. They create a page with sayfa(), put a QVBoxLayout on it, make the grid with tablo() from a column list, and make an "Ekle" button with KomutDugmesi. Then they add the grid and the left-aligned button to the layout. Only the tab caption, the object names, the columns and the two member pointers they fill differ.

I'll add one private helper to the class declaration, tabloSayfasi. It takes the caption, the page, grid and button names, the columns, and out-pointers to the QTableWidget* and QPushButton* members. Both kur functions then become single calls. I use out-pointers rather than returning a pair because the members must still be assigned, and this keeps each call site to one statement.

Edge cases are few. The object names and captions must stay exactly as they are, including the padded " Bankalar " and "  &Personel   " with its mnemonic, so that lookups by name and the tab labels stay the same. The button must stay left-aligned under the grid. A test should check that GridBanka, BtnBankaEkle, GridPersonel and BtnPersonelEkle exist with those object names, sit on their tab pages, and are non-null after construction.